A scene table's way out is implied by which fields happen to be filled in. A table that fills in none of them ends the story silently. A table that sets, say, both a menu and a `then` has one of them ignored without any warning. Every consumer (the runner, the walk tools, the story checks) repeats its own ordering of those fields. I want each scene to declare exactly one way out, an ending included, explicitly. I want the story's checks to reject any table that sets none or more than one, so that authoring mistakes surface before play.

Today the header offers `ends_in_menu` and `is_tested`, and callers piece together the rest. The walk code's `ends_here` checks the menu first, then a failing test, then whether `then.next` is null. `every_walk` repeats a similar chain. The story test decides "has a continuation" from `then.next != nullptr || is_tested`. An ending is simply the absence of everything else, so a forgotten `then` and a deliberate ending look identical. Because each site orders the checks its own way, a table with two ways out is read differently depending on who looks.

I'll add an explicit `ending` flag to `Scene`, an `End` enum, and a single `end_of` that classifies a scene. Its order is menu, then test, then go_on, then ending, so every consumer switches on one answer. I'll use a separate `ends_set` to count how many ways the table actually sets, because `end_of` can't see conflicts by design. The subtlety is that a tested scene must set `then` as its guarded continuation. So `then.next` counts only when there's no `only_if`, and a test plus its `then` counts as one. A scene with nothing set counts zero. That's the "unannounced ending" case the new flag exists to forbid. I'll also note in the comments that the initializer lists live as long as the constant scene. And I'll make the three-part `Line` constructor private, with `spliced` as a friend, so spliced lines are built only one way.

Other work follows from this. The walks move onto `end_of` through a helper that yields the continuation or null. The runner and the story test switch on `End`. Every existing ending scene in the story data probably needs `.ending = true` added. A test should assert `ends_set == 1` for every listed scene, so that both a double-set table and a bare one fail with the scene's id.